Writing a large table out is slower than it should be, because the row reader does work per cell that most rows never need. When delimited output reads repeating columns by their codes, it still builds each cell's text on every row, even when the writer's cache already has that value. It also asks for texts ahead in every plain column, including columns loaded from a file whose texts already sit in memory in row order. Row reading should only do work that pays off for the rows being written. The texts and codes it returns must not change.

At present `setRow` does three things for each column. Unless the reader works by code and the column is coded, it prefetches the entry two `Ahead` rows on and the text one `Ahead` on. It then tries `narrowText` when bytes were asked for. If that fails, it fills `m_cells[c]` from `m_data.text`. So in `ByCode` mode a coded column still gets its text built on every row, although the delimited writer mostly needs only `codeAt`. `narrowAt` also treats a null cell as meaning "the bytes are ready". That prevents leaving a cell null for any other reason.

I want to settle once, in the constructor, what each column needs. For that, callers pass the row range they will walk. The constructor stores whether each column is coded. It also stores whether prefetching is worth it: only for a column read as text whose texts are not already in row order. A new `TextColumn::inReadOrder(from, to)` can judge order by sampling a few rows across the range and checking that the stored places never go backwards. Empty cells have place 0 and are skipped. The answer is false for coded columns, for a negative `from`, and for fewer than two rows. I could detect order per row instead, but a reordered table shows up at once, so sampling at construction is enough.

In `setRow`, a coded column read by code gets a null cell and no narrow attempt. Because a null cell no longer means narrow, I keep a separate `m_narrow` flag per column and check it in `narrowAt`. `at()` must build the text lazily from a null cell. It still needs a look to confirm it does this and rebuilds after each move. The `appendRows`, JSON and XML callers need to pass `from, to`. The delimited line builder should fetch `values.at(i)` inside the cache lambda, so that a cache hit never makes the text. `codeAt` can read the stored coded flag.

Tests should check that `ByCode | NarrowBytes` still gives each row's own `k` text after jumps, including row 29999 outside the stated range. The coded column must never report narrow. A plain column with one non-Latin cell must fall back to text only on that row. `inReadOrder` should be true for an appended column, including a sub-range. It should be false for a reversed gathered copy and for a coded column.